The keypad tests and the screenshot program reach the screen keys through a second set of short names kept in the keypad namespace, such as kUp and kEnter. These are only aliases for KeyUp, KeyDown, KeyEnter and the other screen key codes. That leaves two spellings for the same key across the code and an alias block that exists only for tests. The test and screenshot code should use the screen key codes by their real names, so there is one vocabulary for keys. Every screen should still be driven into exactly the same state as now.

The keypad header declares kUp, kDown, kEnter, kMenu, kCancel, kLeft and kRight as constexpr ScreenKey values. Each one is set equal to the matching Key constant. Nothing in the keypad logic needs them. They were added so the tests could write keypad::kUp, and the comment above them says as much. The screenshot program copies that habit. It drives Password, InchingMode, LocoNumner, SixMotorIsolation, WheelDiameter and DpwcsConfiguration through selectionChange, SelectPassword and SelectSixMtrCurPos using the keypad:: spellings.

I could leave the aliases and just stop adding new uses. But then two names for one key stay alive, and readers keep asking whether kUp differs from KeyUp in some way. Since the aliases are plain copies, the simpler fix is to delete the block and use the Key constants at every call site. The other constants in that namespace, kFirstCell, kLastCell and kClearCell, are real cell indices and stay where they are. The substitution has to keep the exact same key in each place. In the screenshot program the Password sequence right, right, up, down, the LocoNumner Menu then Enter, the isolation Enter and the wheel Enter then Up must not change, or the saved images will shift. In a file using short for the loop variable, the initializer list of Key values should still deduce one element type. That is probably fine, since they are all the same enumerator kind, but I'll make sure it compiles.

Once the alias block is gone, any remaining reference to keypad::kUp or another removed alias fails to build. That includes the move table and frame tests in the keypad test file, the DPWCS configuration box test, and the main screenshot file. So I need to update all of them together. I'll grep for keypad::k to make sure nothing else still uses the old names. Separately, I'm touching the settings-reset helper so it first calls pressCancel(0) on m_LocoNumner. This closes any loco-number edit left open and sets the value box back to black before ResetKeypadEntry runs. Without it, one test's open edit leaks into the next.

The existing tests already pin the behaviour down. The move table checks every cell against every arrow, including the wrap-around. The frame test checks that up from cell 0's frame goes to 10 and right goes to 11. The box-selection test repaints after each down move. If all of these pass unchanged and the screenshots come out the same, the rename is behaviour-neutral.